If a sync that makes a new export file is killed after the file is created but before its first batch is written, it leaves an empty file behind. An importer cannot take an empty file, and the next sync numbers its own file past it. The next sync should remove such a file and write every transaction exactly once.

Right now doOpenExportTransactionFile works out the export path inline. If accounts share one file, later accounts reuse g_rememberedExportPath. Otherwise it builds the path from ExportFileBase and the extension, and in new-file-each-time mode it takes the first free numbered name up to kMaxFileNumber. The file is created at open, but the upload records an intent only per batch. A kill between open and the first batch therefore leaves no trace that the empty file was ours.

I'll pull the path choice out into ChooseExportFile and declare it in this header. It changes nothing, so UploadAccountTransactions can call it before opening. When the format is not posting and the chosen file does not exist yet, it announces kIntentNewExportFile through AnnounceNewFile. If that announce fails, the upload stops. ResolveUploadIntent then has to run RemoveEmptyExportFile on its own branch, not only as an else to the earlier check. Both callers must pick the same numbered name. The test should plant an empty file plus an intent, run a sync, and check that no transactions1.QIF is left and every transaction appears exactly once.